The line simulator only knows Modbus instruments. Our real lines also carry heat meters and flow computers of the ZOR, DAL and PIK families, which speak a different framed protocol with a 0x55 start byte, an address, its complement, a command, a length and a checksum. Today there is no way to test a master against such meters, nor against a line that mixes them with Modbus instruments. Wanted: meters can sit at addresses beside Modbus instruments and answer their requests. Their identification, memory areas, clock and unlock-before-write behaviour should be emulated. The usual faults and the line's pace should apply to them, and their memory and clock should survive a saved state. That way masters for both protocols can be tested together.

Today the line pairs each address with one Modbus device. The framer recognises only Modbus RTU frames, and the state file knows device lines plus register contents. A meter request begins with 0x55, carries the address and its complement, and ends in a byte sum, not a CRC. Read as Modbus, such a request is noise or, worse, a request to address 0x55. So the line needs a second kind of device and a second recogniser. It also needs the framer to report which kind each frame is, so the line can send it to the right instrument.

The hard case is ambiguity. One byte string can be a valid meter request and a valid Modbus frame to 0x55 at the same time. I don't want a fixed preference between protocols. The address decides: the framer asks a listener whether anything of that kind is present at that address. A meter at 3 takes the bytes as its own. It stays silent because the command means nothing, but it counts the request and keeps it as LastRequest. A Modbus instrument at 0x55 answers with a proper CRC. Along the same line, a meter request to an address that holds only a Modbus instrument must go unanswered. The Modbus device's request count must not move.

The meter itself needs memory areas (cfg, clock, ram, flash), an identification text stored as cp1251, a running clock, and an unlock command (0x0F 0xF1). The unlock opens writes for a time; the reply carries 60. A write before the unlock goes unanswered and leaves the bytes at FF. The unlock belongs only to the meter that received it. Setting the clock replies with the record, and reading it back while the line is frozen gives the same record. After Advance the clock ticks.

Faults should reuse the existing command. badcrc corrupts the final sum, stray and silent behave as before, and a new badcompl corrupts the complement byte. The reply must still carry a correct sum so only the complement is wrong. exception makes no sense for a meter, so the command is refused with a clear message, and badcompl is refused for a Modbus address. The control help is regrouped: shared commands first, then Modbus-only ones, then meter ones with peek, poke, unlock and lock.

The state file gains cfg and clock lines for meter memory, and an rtc line that stores the clock's offset from the computer's time. The running time itself is never written as raw clock bytes, so a restart keeps the offset rather than a stale moment. For example, a meter an hour ahead saves as "rtc 6 3600". The unlock is deliberately not kept. Loading must reject mismatches: cfg on a Modbus device, regs on a meter, and ranges outside the 2048 bytes or START past 2047. It must also reject bad hex, clock bytes in the running-time range, and malformed or oversized rtc values. A failed load leaves the line empty.

Tests should pin down both protocols answering on one line and the write/unlock sequence read back through the line. They should cover the fault shapes, and that a 153-byte calibration reply at 9600 baud cannot finish sooner than the line could carry it. They should also cover the 0x55 ambiguity resolved both ways, and the state round trip including the rtc offset, id text and the error messages for bad files.